The demo game builder writes only pictures, text and game logic; none of its frames uses sound, music or video. The engine's sound channels, MIDI playback, MP3 playback and cut-scene video therefore get no exercise from the demo, and a reader has no worked example of how these are set up.

I want the demo to have a looping ambient sound on the first frame, a short effect when an item is picked up, a MIDI tune in one room, and a video followed by an MP3 in the closing frame. The media should be generated when the demo is built, not stored as binaries.

Right now `frameFile` writes every media slot of a frame as empty. The stop-MIDI flag is false, the MIDI file is an empty string, the video is an empty string, and in the next record both silence-channels and stop-MP3 are false with an empty MP3 name. `Frame` has no fields to carry media at all. No channel file is written for any frame, and the rope pickup action in `2b.dat` sets only the message and pickup fields. The demo is silent simply because nothing in the builder ever produces or names a media file.

First I extend `Frame` with `midi`, `video` and `mp3` strings that default to empty. Using default member initializers keeps all the existing five-field brace initialisations compiling, so only the Lantern and Dawn frames need to change. In `frameFile` the stop-MIDI flag becomes true when a MIDI file is named, and the file and video names go into their slots. I also set stop-MP3 to true in the third record and pass the MP3 name there. That record's field order comes from its own comment, so I keep to it. Whether stop-MP3 really has to be true before a new MP3 will start is worth checking against the player. I leave the MIDI-after-video flag false.

For the media itself I synthesise everything in code rather than checking in binaries. `wavFile` writes a 44-byte RIFF header for 16-bit mono PCM at 22050 Hz. The sea is low-pass filtered noise under a half-sine swell, so it starts and ends quiet and loops without a click. The chime is two decaying partials, and the morning sound is a four-note arpeggio. `midiFile` builds a format-0 SMF with a tempo meta event, a program change and eight notes, using variable-length deltas. A channel file for Shore follows the layout in its comment: 22 ignored fields, then channel 0 with play set, the wave name and loop set to 1. For the pickup I add action fields 8 and 9 with `chime.wav`. I save the chime as `chime.010` and the MIDI as `lantern.011`, the same way `Shore.004` is saved and then referred to as `Shore.bmp`. I still need to confirm that the save helper maps those numbered names to the `.wav` and `.mid` names the game data uses.

Qt cannot encode MP3 or the old-codec AVI the engine probably expects, so I shell out to `ffmpeg` through `QProcess`. The tool passes `-y` and `-loglevel error`, waits at most 120000 ms, and reports stderr on failure. This adds a build-time dependency. The message should name it plainly, and the step should feed into `ok` rather than abort, so that the rest of the demo is still written. The morning WAV is a temporary input: I write it, encode it to 64k MP3 with libmp3lame, then remove it. The beam video renders 40 PNG frames into a `QTemporaryDir`, each with the beam rotated 3 degrees further, adds the chime as its audio track, and encodes msvideo1 video with pcm_u8 audio, using `-shortest`.

There are a few edge cases. The `static_cast<qint16>` conversions need the amplitudes to stay in range. The sea peaks near 9000 and the chime's two partials sum to at most 1.5 × 9000, so both fit. In the arpeggio, `std::min(3, …)` keeps the note index inside the four-entry table at t ≥ 3. `M_PI` needs `<cmath>` and may need a define on some compilers. The ffmpeg call should also fail cleanly when the binary is missing, because `waitForFinished` then returns false.

A test should pin down several things. The WAV headers need correct RIFF and data sizes, and the MIDI file needs its MThd length of 6, format 0, one track, division 480 and a correct MTrk length. The Shore channel file should name `sea.wav` with loop set. `Dawn.fme` should carry `beam.avi` and `morning.mp3` in the right fields, and `Lantern.fme` should have the stop-MIDI flag set with `lantern.mid`. Frames without media must still write exactly the empty MIDI and video fields they write now, although stop-MP3 is now true on every frame.